Every data-aware control — the combo box, date edit, time edit and check box — carries its own copy of the same data-link plumbing. Each one has DataField, DataSource, ReadOnly, Field and DataLink accessors, owns a field data link, and tracks the source being freed so the pointer goes to nullptr. Each one also answers CM_GETDATALINK in its own event override. The copies can drift apart, and every new data-aware control has to write them out again. I want this shared behaviour defined once, with each control keeping only what is specific to it. The properties and behaviour users see must not change.

Today TsDBComboBox derives straight from TsComboBox. It declares a destructor, the DataField, DataSource, ReadOnly and Field accessors, and an inline DataLink getter. It keeps a unique_ptr to a db::TFieldDataLink and a QMetaObject::Connection that watches the source being freed. It overrides event to answer CM_GETDATALINK. DataChange, EditingChange and UpdateData are its own virtuals. The date edit, the time edit and the check box repeat this block almost word for word. Besides the comments on ReadOnly, the check box also differs by having no EditingChange.

I plan to put the shared part in a class template, TDBFieldControl<Base>, in its own header. The template owns the link and the source-gone connection. It provides the accessors, handles CM_GETDATALINK, and declares DataChange, EditingChange and UpdateData as virtual hooks for the link to call. Each control then inherits from TDBFieldControl<itsBase> and marks the ones of those three it defines as override.

I use a template rather than a plain mixin or a helper object. Each control already sits on a different widget base, and the accessors have to stay reachable from the Q_PROPERTY declarations, which still name DataField and DataSource. A template that derives from the widget keeps those members on the control itself. I add an extern template declaration for each instantiation, so the template is compiled once in its own source file and not in every unit that includes the header. That source file needs explicit instantiations for TsComboBox, TsDateEdit, TsCheckBox and TVtTimeEdit. Q_OBJECT goes on the concrete classes, not on the template. moc cannot handle a templated QObject, and that is probably fine because the properties resolve to inherited members.

The per-control documentation on ReadOnly moves elsewhere. For the check box, it goes into its header comment. The check box does not hook EditingChange, so the base needs a sensible default there. The destructor now belongs to the base, which must disconnect FSourceGone before the link is destroyed. Tests should check four things for each control. DataSource becomes nullptr when the source is freed. CM_GETDATALINK still returns the link. A field change reaches the control's DataChange. ReadOnly still routes to the link.